Every field written to a table goes through the error trap that turns a driver refusal into a log line, even when the table would plainly take the value. Saves and field assignments pay that cost for every field. Writes the table accepts should go straight in, while refusals are still logged rather than raised.

The editing file defines its own helper, fieldTakes, to check ahead of a save whether the driver accepts a value. It encodes the value into a thread-local scratch copy of the current record, so nothing changes. For memo-backed types ('M', 'W', 'P', 'G') it only checks that the value is a string, and for 'V' it accepts anything. writeField in the area file needs that same test, so that it can skip the trap when the record is writable and the value fits. Writing a second copy there would let the two drift apart. Instead I move the one definition into the area file, declare it in the shared dataset header, and drop the dbf_fields include from the editing file. I still need to check that the save check in the editing file picks up the declaration through the dataset header.

A refused value must still take the trapped path and be logged. A read-only, encrypted, or unlocked shared table is caught before fieldTakes is ever asked. A test should show that a valid write lands and that an oversized or wrong-typed value still leaves only a log entry.